The command-line tool has no way to report averaged point coordinates from a survey: its time file, a kinematic solution and either the RINEX analysis or a given time shift. Users want a points command that prints these, and that fails clearly when output cannot be written.

Today runCommand builds a TimeTable from the environment's locale, opens it and only then creates PrintingServices on std::cout and std::cerr before dispatching on the command. The points work lives in its own unit, runPoints, which builds and opens its own TimeTable, so it does not need the shared one. I dispatch Command::Points before the table is set up. To do that I move the PrintingServices construction to the top, which changes nothing for the other commands.

A report that is silently cut off by a full disk or a closed pipe would mislead. So after runPoints returns I flush std::cout. If the flush fails I print "marvolt-cli: cannot write to standard output" to stderr and return kExitFailed. Otherwise I pass runPoints' status through. A test should check both: a points run whose stdout cannot be written exits with failure and that message, and a normal run returns runPoints' own status. The other commands' output handling is untouched and probably deserves its own look.